The LZH codec header currently exposes only an exception type and a free function that writes the "!HZL" container from one TStream to another. Callers cannot decompress through a stream-independent interface, cannot compare a caught error against the codec's fixed messages without copying the text, and cannot see the container layout or the longest Huffman code a compression produced. I want a reusable compress/decompress object that works over abstract source and sink streams it does not own. The message texts and container constants should be public so that callers and tests can use the same values.

Today the header declares TStream, an ELZHException that derives from std::runtime_error and carries "one of the codec's fixed texts", and a function that writes the container of source's bytes to dest. The fixed texts live somewhere else, probably as literals in the implementation, so a test that checks which failure happened has to duplicate them. Nothing in the header describes the container layout or how much the decoder may read past the coded bytes. I want a small class, LZHCompressor, that takes a TCodecSource and a TCodecSink by reference (forward-declared, not owned) and offers Compress and Decompress, with LongestCode as a diagnostic.

I'm putting the messages in an lzhmsg namespace as inline constexpr strings, so the implementation throws ELZHException with exactly these pointers and tests can compare what() against them. The container facts go in lzhformat: the magic 0x4C5A4821, an 8-byte header (magic plus a little-endian 32-bit size), and kPaddingBytes = 8, because a stream may end early when its last bits are zeros and the decoder can read zero bytes past the coded data. kMaxBytesPerCodedByte = 8*60/10 bounds output per coded byte: a 60-byte match costs at least 10 bits. That gives a sanity check on the declared size against the compressed length, which the size-mismatch message can report. CheckStreams covers the input/output init failures.

The existing free function should stay and probably delegate to the class through adapters around TStream. The source file and the codec source/sink types still need work. Tests should round-trip data, check that Compress returns the header-inclusive byte count, and check that a bad magic yields kNoHeader, a truncated stream a read error, and an impossible size kSizeMismatch.